When a race frame's modules blend straight from their own pixels, painting the frame still works over each module's whole rectangle, including margins that are fully clear (alpha 0) and change nothing on screen. This wastes work every frame. Painting should touch only the part of each module that its blend actually changes. The pixels left on screen must stay exactly what they are today, over any background, under any clip, and at the screen's edges. That includes modules that are entirely clear and entries that are only barely visible.

Today a blended race frame, painted through game::paintBlendedRaceFrame, probably walks every pixel of every module's rectangle and blends it onto the screen, even where the alpha is 0. For sprites with m_hasTransparency set, modules often carry clear borders. A module that is nothing but alpha 0 still gets visited in full. Nothing on screen changes in those regions, so the work is pure cost. I want plain modules, the ones whose blend comes straight from their pixels, to be drawn from their pixels only over the sub-rectangle that holds a non-zero alpha. The shown-pixels state in hudPaintStatics should then be non-null, which shows the direct path ran.

I keep the existing route for the case where a drawing tap is listening. The tapped paint is the reference: it goes through the ordinary draw calls that a DrawingLog records, and it is already what the game's output is defined by. Comparing the direct path against the tapped one pins the new path to the old behaviour without me restating the blend arithmetic in the test. I could instead compare against hand-computed expected pixels, but that would just copy the blend formula and could share its mistakes.

The edge cases need care. The trimmed rectangle has to be intersected with the current clip and with the screen bounds after the module's offset within the frame is applied. Module 0 sits at y = -2 inside the frame, and module 1 at x = -4. Frames placed at negative coordinates or near the bottom-right corner push parts of modules off screen. A 3 by 3 clip can land inside a margin or straddle the edge of the visible content. A narrow clip of width 26 cuts a module through its middle. Entries with alpha 0x01 must not be treated as clear; 0x80 must blend; 0xFF must cover. A module of only alpha 0 must draw nothing and must not fail on an empty bound.

The test model is a 9 by 7 palette module. It has two clear rows on top, one clear row below, one clear column on the left and two on the right. Its inner entries cycle through translucent, opaque and nearly-clear palette colours. The second module is a flat alpha-0 module. The frame is registered as the coin sprite. For each placement and clip, and over black, white and a mid colour, I fill the screen, set the clip and paint once untapped and once with a DrawingLog alive. The two screen images must be equal. The different backgrounds make sure a wrongly blended or skipped pixel would show up.

Beyond this test, the frame painter needs the trimming logic and a per-module record of each module's non-clear bounds. That record is probably best computed once when the pixels are decoded, not every frame. The painter also needs a check for a listening tap so that it falls back to the ordinary draw calls. The existing test that a hundred frames make no object should keep passing, so the bounds must not be allocated per frame.